The image-compile benchmark no longer builds. The project has moved to a new naming style: `Path_Join` is now `pathJoin`, `Xml::Load_File` is `Xml::loadFile`, `Image_Compiler` is `ImageCompiler`, and the Modbus layouts are `Modbus::ReadLayout` and `Modbus::WriteLayout`. The benchmark still uses the old names.

Separately, the code that fills a complete KNX and Modbus configuration is private to this benchmark. Other programs that need the same full configuration cannot reuse it.

The benchmark should build against the renamed API again and measure exactly the same configuration as before. Its configuration builder should be shareable.

The benchmark first writes ParGen.xml, a KNX access file and a Modbus TCP master access file into a temporary directory. It then times three things by turns and keeps the best of `Repeats` runs for each: a bare pugixml parse of the three files, loading them through the project's XML wrapper, and `Compile_Image`. It reports the compile's ratio to the bare parse against a target of 1.5. The tables come from two helpers in the anonymous namespace. `fillKnx` enables every row and cycles through the six formats. It puts bit mode on every fourth row and fills the optional cells on some rows so that every conversion path runs. `fillModbus` makes every third request a coil request and the rest holding-register requests, and inserts the extra write-only cells when asked for the write layout.

The immediate problem is that the surrounding code has been renamed to camelCase and the benchmark still calls the old names. The path join, the XML loader, the compiler class and the two Modbus layouts all have new names. The sibling test sources show the same sweep: `Column_Count` became `columnCount`, and helpers such as `Knx_Row` became `knxRow`. So the fill helpers' own calls to `Row_Count` and `Column_Count` are probably stale too, not just the lines in `main`.

I could simply rename in place. But the fill helpers describe a "full configuration", and that is more than a timing detail. A test of the compiler, or another benchmark, would want exactly these tables. Copying them would let the copies drift, and then a benchmark number and a test would quietly describe different inputs. So I am moving both fillers into a shared header next to this file, `FullConfiguration.h`, and including it here. `main` keeps calling `fillKnx` and `fillModbus` unchanged, so the measured input stays the same. The header must be safe to include from more than one translation unit, so its functions need internal linkage or `inline`. Inside the header the helpers must use the new table accessors.

One edge case needs care in the move. Both fillers index `cells[col - 1]` up to the table's column count. That only works while the cell list matches the layout's width exactly. The write layout takes three extra cells, the use-FC15/16 flag plus two event flags, that the read layout does not. The conditional appends must survive the move intact, or the write table either reads past the list or shifts columns. The row-derived values must also stay identical, so the reported timings stay comparable with earlier runs. Examples are the position `row % 1400` and the addresses built from `row / 256` and `row % 256`.

Other calls in `main` keep their names here: `Save_ParGen`, `Default_ParGen`, `Save_KNX_Access`, `Save_Modbus_Access`, `Knx::Layout` and `Compile_Image`. They still need a look to confirm that the sweep left them alone. Otherwise the build will stop on them next. The report's label line names the loader, so it should name `Xml::loadFile` rather than a function that no longer exists.

For verification, the benchmark must build and run to completion, printing the three timings and the ratio. Anything that includes the shared header should get tables whose every enabled row the compiler accepts. A check that a freshly filled KNX table and both Modbus tables compile without errors would pin down that the move did not break the configuration. Keeping the header's output deterministic, with no randomness, makes that check stable.